The style picture in the main window is drawn once and then reused, so on screens of 1.5 or 2 device pixels per logical pixel, or after the window moves between screens, it can look soft or wrong. It should stay sharp at every density.

Right now MainDialog keeps a `std::array<QPixmap, kStyleCount>` named `stylePictures_`. `RefreshStyle` fills each entry with `LoadPicture` the first time its tab shows and then hands it to a plain `QLabel` through `setPixmap`. That way start-up draws only one picture, but each picture is frozen at whatever density it had when it was first drawn. The label has no way to redraw it for a finer screen, and the dialog never drops a cached entry when the window changes screen.

I could clear the cache on a screen change inside MainDialog. The About dialog's icon label has the same problem, though, so I would rather have one picture control that knows its template id and draws itself for the density it is on. With that control the dialog just calls `ShowPicture(kStylePictureIds[position])`. The array goes away, and so does the `QPixmap` include. `picture_` becomes that type, and `RequireControl` must be able to produce it for `IDC_PICTURE`. The template loader still needs a look to confirm it builds the new class.

The picture should be drawn lazily in the new control too, to keep the one-picture start-up. It also gets the style name as its accessible name. A test should check, at ratios 1.5 and 2 and after moving between screens, that the shown picture's device pixel ratio matches the screen it is on.